When two workstations save new records at once and the other one has inserted the next key but not yet committed, our save fails with a conflict instead of moving on to a free key. It should take the next key past the one in use and save normally.

Today RecordEditor::save retries saveOnce only when the error is a key violation and the mode is New. That covers a row another workstation has already committed. If the other insert is still uncommitted, Firebird does not wait; it reports an update conflict that mentions "PRIMARY or UNIQUE KEY", so we rethrow. Retrying alone would not help anyway. Records::allocateKey reads the largest committed key, still 1 in the test, so it would hand out 2 again on every attempt until kKeyTries runs out.

My fix is to treat that update conflict as a taken key as well. On each retry I remember one past the key that failed, and in saveOnce I use the larger of that floor and the allocated key. The floor resets at the start of each save. The test has a second connection insert client 2 without committing. It then checks that our save lands on 3, and that after the other side commits there are 3 clients.